Direct-colour pictures saved as PNG come out much larger than they should. After the first rows, drawn images seem to be stored with little more than Huffman coding. Smooth, drawn frames should stay compact all the way down, and only noise-like frames should fall back to plain Huffman coding.

My suspicion is that the compressor behind `write_direct_png` stops finding repeats, or decides matching no longer pays, once it is a few rows into a direct-colour frame. From there it probably emits only Huffman-coded literals. That costs at least one bit per coded byte, so even a simple drawn gradient ends up far bigger than its content needs. I still need to look at how the deflate stage chooses between matching and a Huffman-only fallback. That heuristic should drop to Huffman coding only for frames that really look like noise, not for any frame past its opening rows.

The test pins this down with a bound the fallback cannot meet. It builds a 256×224 frame from `gradient_frame(7, 256, 224)` as big-endian 16-bit words, writes it through `write_direct_png` under the name "D", and requires `D00.PNG` to be smaller than 256·224/8 bytes, which is one bit per pixel. Huffman codes alone spend at least one bit per byte, so only real matching throughout the frame can pass. The test sits beside the independent-reader checks and uses the same scratch-folder setup. Noise-like input should keep working as it does now.